The test sources drift from the project's formatting conventions. Some lines run past the column limit, including a few long ASSERT_EQ calls and the parameter list of the bad-input suite. Empty class bodies are written as {} in some places and { } in others. Aligned trailing comments and short one-line case labels are handled inconsistently across files. Running the formatter over the tests causes unrelated churn in any later edit, and reviews get noisy because of it. I want the tests brought in line with the configured style so that formatting stays a no-op. No test behaviour should change.

Right now this test file covers bitmap reduction, bitmap assignment and the command-line tool's save/reduce/encode subcommands. Its layout is not what the formatter would produce, though. ToolDir's path initializer is a single long expression aligned under the opening parenthesis. Two of the tool calls in ToolReduce and ToolEncode sit on one line that goes past the limit. The INSTANTIATE_TEST_SUITE_P for ToolBadInput packs seven BadInput rows onto very long lines aligned deep under testing::Values. The parameterised fixtures BitmapReduction and ToolBadInput declare empty bodies as {}.

These files do not match what the formatter produces. Its settings evidently want spaces inside empty braces, a break after an operator with the continuation indented, and, for arguments that don't fit, a break after the open parenthesis. I could hand-edit only the worst lines, but then the next formatter run would still touch them. The clean fix is to apply the formatter as configured and accept whatever it produces, so these files reach a fixed point.

For this file that means several things. ToolDir's path expression breaks after the slash, with the string concatenation in parentheses on the next lines. The reduce call keeps its argument list and moves the expected 0 onto its own continuation line. The encode call, which is still too long after the open parenthesis, puts the whole tool(...) call on a new line with 0 following. The instantiation breaks after INSTANTIATE_TEST_SUITE_P(, puts each BadInput on its own line under testing::Values(, and leaves the name lambda as the last argument. The empty class bodies become { }. Tokens, names, strings and argument order stay exactly as they are, so generated test names such as Cases/ToolBadInput.FailsWithAMessageAndLeavesNoFile/UnknownReduction do not change.

The same pass has to cover the sibling test files, or the inconsistency just moves elsewhere. ScratchDir's path gets the same break as ToolDir. The progress lambdas move their bodies onto separate lines. Expected vectors and byte tables get re-flowed. Aligned trailing comments in the header test collapse to a single space. One-statement case labels in makePixels go onto single lines, and the RoundTrip fixture becomes { }. None of this touches logic. I'll avoid hand-tweaking the formatter's choices, such as the column-packed byte table in the extension test, even where they look odd, because manual edits would be undone next run.

The risk in a pure reformat is an accidental semantic edit. The edge cases to watch are string literals that might be split or joined, and macro arguments whose commas must stay inside braces or parentheses. The BadInput initializers have nested braces, and the instantiation relies on the lambda staying the final macro argument. The RoundTrip instantiation joins its name expression across lines with +, and that has to stay one expression. I'll scan for those and confirm nothing else moved.

No new test is needed, since the point is that nothing observable changes. Verification is the existing suite building and passing with the same set of test names, plus running the formatter in check mode over the test directory and getting no further edits. If a formatting check isn't already part of the build or CI, that deserves a look separately, since it is what would keep this from drifting again.